A script's `initial` declaration can set the sweep, seeds, duration, step and evolutions, but it has no way to hide the start of each path. The approach from the seed onto an attractor often reaches well past the attractor itself. It clutters the picture and stretches the framing. Scripts should be able to declare a transient, a span of time at the start of each path that is hidden. A transient that is negative, not finite, or not shorter than the duration should be refused with a message that names the field.

Today the loader reads `sweep`, `seeds`, `duration`, `step` and `evolutions` from `initial` into the `InitialDeclaration`. Any other key is refused by listing those five fields, and fields left out stay unset. The exploration is gaining a transient (Skip in the UI) and the session format is gaining a `transient` entry, so the script declaration needs the same setting. Without it, a script cannot describe a picture that the window itself can show.

I'm adding an optional `transient` to the declaration, read the same way as `step`. When it is absent it stays empty, rather than becoming 0, so the exploration keeps its current value. The unknown-field message must now list `transient` last. The checks should match what the exploration says when a user changes the setting. A value of -1 is refused as "not a finite number of time units from 0 on". A value equal to the duration is refused because it would hide every path whole. That check uses the effective duration: for `{transient: 10}` with no duration, it compares against the default of 10. So the comparison is not-shorter, equality is refused, and when `duration` is absent the default is used. Both messages are prefixed with `'initial.transient'`.

The tests should cover a full declaration with `transient: 5` read back as 5.0, and a plain declaration where `transient` stays unset. They should also cover the extended field list, the equal-to-default-duration refusal, and the negative refusal, which sets `duration: 50` so that only the sign can be at fault.